A repair rewrites pages of the database, but unlike a clear it leaves nothing behind that would let a supporter take it back. If a repair turns out wrong, there is no way to get the file back as it was. What is wanted: a repair leaves the same kind of record beside the database that a clear does. The "undo" and "info" commands should then name it, saying the file is restored as it was before the repair of a given time. This gives the last repair the same safety net as the last clear, under the same conditions.

Today, Database::Clear builds a RecordedClear, which is a CommitSteps local to this file, and passes it to transaction.Commit only when rows > 0. Its Retire removes any earlier record at record_path_. It then stamps cleared_at from the system clock and calls RetireIntoClearRecord with the facts and the checksums gathered by PageChecksums. Retired renames the journal to the record path and swallows an Error, since the next open moves the record anyway. Nothing here knows about a repair, and the record header now describes a second magic and a RepairFacts with a problem list. So the repair path needs these same steps but with different facts. Keeping the class private to this file would mean copying it for repair.

I'm moving the class into its own header, RecordedChange. That way the clear path and the repair path can both use it. It takes the facts as either ClearFacts or RepairFacts, and at retirement it writes a clear's record or a repair's record to match. This is why the call in Clear now names ClearFacts{entry.name, rows, 0} outright instead of a braced list: with two kinds of facts, the plain list would be ambiguous. The <chrono> include leaves this file with the class. The ordering is kept as it is: the old record is removed before the new one is written, so an old record is never mistaken for the new one. The rename error is still swallowed. The repair's timestamp goes into repaired_at.

Other work still needs a look. The repair code must build RepairFacts from CountProblems and commit with a RecordedChange. UndoLastClear and Info must read the magic to set ClearInfo::kind. Tests should pin down that a clear of an empty table still leaves the previous record in place. They should check that after a clear the record still reads back as a clear with the right table and row count. They should also check that after a repair, undo restores the file and reports kRepair with its time.